Undo today only takes back the last batch made in the window, and only while that window stays open. A batch run from the command line, a batch made before the window opened, or a batch killed half-way cannot be undone. Every batch should leave a durable record of its renames, so that the newest one can still be taken back later, after a crash or from another session. Names holding newlines, tabs or backslashes must come back intact.

Right now BatchRenamer::RunEntries computes each entry's new name inside the rename loop, just before RenameEntry runs. So no complete list of renames exists until the pass is over, and undo can only work from the finished BatchReport that the window keeps in memory. If the process dies half-way, nothing records what was already renamed. To fix that I move name computation up front. All new names get computed first, then the renames that would actually change something (those whose asked name differs from the old one) are written to a journal before the first rename is made. After each entry whose rename is in the journal I mark in the journal whether that rename was done.

The renamer receives a JournalFolder pointer through SetJournal. A null pointer means no journal is written, which keeps tests and the preview as they are. A failure to begin the journal goes into the report instead of stopping the batch. Computing names early changes when any message about a name shows up, so I add SetNameHook, called with each index before its name is computed. That lets the UI place such messages correctly. UndoControl then reads the newest batch from the journal rather than keeping its own. Tests should check that a chain of renames unwinds last-first, that awkward names survive the round trip, and that a batch which renamed nothing leaves no journal.